The global system configuration is read and written directly as plain fields from many threads: the QR-code thread, media, SIP, networking and tests. A thread can see a half-applied update. Readers should always get a consistent view of the configuration, and updates should apply as a whole.

Right now OrvikQrcode reads g_sys_config.qrcode_enable as a bare field in two places. In start_thread it reads it once to log it and again to decide whether to wake. In process it reads it again on every pass. Other threads, and test setups, assign fields on the same global object directly, so nothing keeps a reader from racing with a writer. The plan is for g_sys_config to hand out an immutable snapshot() and take writes through update(), which works on the SysConfigValues struct. Because the direct fields go away, every caller has to move over. That means the QR-code thread, the net-interface selection, the H265 encoder, the media feed switching, SIP display-name formatting, OSG upload, the daemon's music-volume link, the fuzzers, the benchmark and the tests.

In start_thread I read qrcode_enable once into a local. That way the printed value and the wake decision are guaranteed to match, instead of being two separate reads that could differ. In process one snapshot read per pass is enough. A test should check that start_thread wakes only when the snapshot says enabled, and that process returns false right away when it is disabled.